The analytic-signal routine used by modvane no longer works from global module state. It now expects the caller to supply what it needs for one call: allocation, error reporting and settings. modvane's spectrum and distribution paths still call it the old way, so they no longer build against the new interface. Real-valued input must still be made analytic, with failures reported as before, under the environment-driven settings.

Today `spec` and `distribution` copy the first min(NFFT, N) samples into X. When `im` is null they call `analyt(X, NFFT)` bare. That call used to find its allocator and reporter through whatever `frame.h` provided. `analyt` now takes a Context first, and the test suites already pass one. So in both helpers I build a Context for module "modvane" through the gateway's `mex_context`, which gives it a local `HeldMessages`. That brings the client allocator, the transforms, the reporter and the `TFKIT_*` environment settings. I switch the include from `frame.h` to `gateway.h`.

The cleaner option would be to thread the caller's Context down into `spec` and `distribution`. That changes their signatures and every caller, so for now I build it locally. It probably wants threading later. `mex_context` also registers the at-exit release and re-reads the environment on each call, which should be harmless.

One thing still needs a look. `mex_run` calls `mex_release_messages` on its held record, but nothing here does that for the local one. I need to check whether a held error from `analyt` still reaches the user. Tests should confirm that modvane's output for real input is unchanged. They should also confirm that a failed allocation inside `analyt` still produces its report.